Inflating a stream in pieces ignores the read-ahead budget. Each piece is taken from the budget by force, one inflating while the one before is written, so memory use can go past the configured limit. A small budget should be respected: pieces should run one after another within it, and the peak held should never exceed it. When the budget cannot hold even one piece, the stream should go back to the streaming inflater untouched. In every case the written content and its SHA-256 digest must stay correct. The behaviour also needs a test that pins it down.

Today CInflatesInFlight::Start calls HoldPiece(PieceCharge(), true) for every piece. The comment says this happens "whatever the budget", because the item in hand must go on. So a piece always starts inflating while the previous one is still being written, and the budget is only a suggestion. With a budget near one piece charge, the peak is at least two charges. That is the bug I want gone.

I will make Start honour the budget. It passes `alone` to HoldPiece and returns false when the hold fails, leaving the piece unqueued. `alone` is true only when nothing is held yet, which the caller knows fits. Each held piece is counted, and the destructor gives any still held back with ReleasePiece. If the first piece cannot be held at all, the stream goes back to the streaming way, reported as kStreamNotPieces. I could keep the forced hold and just cap the depth, but that would still go over a one-piece budget. Deciding before anything is written keeps the fallback clean.

Holding fewer pieces means a piece's output may be dropped sooner, so the digest must not depend on keeping it around. I plan to move hashing into the tasks. Each CInflatePieceTask keeps a shared_ptr to the previous task and feeds that task's output into the stream's CSha256 before inflating its own piece. It then resets the pointer, so the task holds the previous output only until it is hashed. Order is kept because the pieces run one after another. The last piece's own output still has to be hashed by the caller, and I need to check that path.

For the test, the Inflate helper always uses the fixture's m_ahead. I add an optional CReadAhead pointer that defaults to m_ahead, so a test can pass a reader built with its own budget through SetDefaultBudget, reset to 0 right after. I will use content of three pieces plus 99 bytes, and budgets of PieceCharge() plus 1 MiB and 4 MiB. The test expects kStreamOk when the budget exceeds PieceCharge() and kStreamNotPieces otherwise. It checks that PeakBytes never passes the budget, and that on success the target file and digest match the content.